The start window is slow to show for the first time. Before it can appear, it draws each entry button's picture and the window's icon in every size with QPainter. These are the same pixels on every launch, so the work is wasted at startup. The build should draw these pictures at their plain sizes ahead of time, and the program should show those pixels instead. Anything the build did not prepare, such as other sizes or device pixel ratios, must still look exactly as it does now. The prepared pictures must stay identical to what the program would draw itself.

Today the icon engine's scaledPixmap makes an ARGB32 premultiplied image at size times scale, fills it with transparency and paints the picture into it. DesignButton does the same work in its paintEvent through an opaque PictureFn closure. The start window gives its buttons lambdas around pictures::draw. Because of that, nothing knows which picture a button shows, and nothing can be cached across runs. Every launch redraws about six 32-pixel pictures plus the icon sizes a window manager asks for. The work is deterministic, so the build tool that already writes the bubble photographs can write these too.

I will put a table of picture, size and name in the header, so the build tool, the program and the test all agree on it. A single function, drawnPicture, will look up an exact match at ratio 1.0 and a square size. On a match it returns the embedded bytes. Otherwise it falls back to drawPictureNow. The embedded resource may be compressed, so I read uncompressedData in that case and raw data otherwise. I check that the byte count equals size times size times 4 before trusting the resource. I copy the QImage because the unpacked buffer does not outlive the call, and its alignment is not certain. The icon engine will call drawnPicture at the device size with ratio 1.0, which lets it hit the table. DesignButton needs an overload that records the named picture in a std::optional. The PictureFn overload resets it, and paintEvent uses drawnPicture when a name is set. The start window switches to that overload. drawPictureNow also sets the antialiasing hints that the old icon path did not set. That is acceptable, since the two paths now share one drawing.

A test should walk the whole table and check three things. The resource must exist. drawnPicture must equal drawPictureNow exactly. The image must not be a blank or single-colour fill, which would mean a broken or stale build output was embedded. The resource list probably also needs the new .argb32 files, and that still needs a look.